The settings store can be stalled or pushed into runaway recursion by what sits on disk. If a settings file's path is a FIFO, reading it hangs. If a crashed writer leaves its temporary file behind, the next save reuses whatever is there. Key paths and copied keys can nest without limit, so saving or freeing a tree recurses without bound. Loading and saving should fail cleanly rather than hang, and key nesting should have a fixed maximum depth.

`Refresh` opens the part file with plain `O_RDONLY | O_CLOEXEC`. If someone plants a FIFO there, that open blocks until a writer appears. Adding `O_NONBLOCK` makes the open return at once and changes nothing for regular files. Whether the code after the open rejects anything that is not a regular file still needs a look. `WriteFile` opens the temp path with `O_TRUNC` and `O_NOFOLLOW`, so it will write into whatever a crashed writer left there. A FIFO would block it too. I'd rather unlink the leftover and create afresh with `O_EXCL`, which guarantees a new file of our own. If the unlink fails for any reason other than the file being absent, the exclusive open fails and the save returns false. That is the clean failure I want. Concurrent writers are probably serialized elsewhere, but that is worth checking.

For depth, a single shared limit in the header is simplest. `SplitRegPath` rejects paths with more names than that limit, so any path-based create stays bounded. `CopyKey` can still build depth through the source subtree. So I compute the source's height and refuse when the destination path length plus that height exceeds the limit, before calling `Modify`. The destination then stays untouched. Whether the file parser enforces the same limit still needs a look.

Tests should cover these cases:
- A path at the limit is accepted and one name deeper is rejected.
- A copy that would overflow fails and leaves the destination unchanged.
- `Refresh` on a FIFO returns without hanging.
- A stale temp file is replaced on save.